When many AIS reports sit close around our own position, the map draws them as a cluster with a count, and that cluster covers the own-ship symbol. The own ship should stay visible on top of such a cluster, and the count should still show.

The window test in PicturesOfTheWindow already feeds a GGA fix through DoAfterProcessing and saves a picture of the whole window, but nothing checks the map when reports crowd around the own ship. I suspect the map paints the own-ship symbol first and the cluster marker over it, so the ship vanishes exactly when the user most needs it. The fix probably belongs in the map's paint order: the ship should be drawn last, with the count placed so it stays readable. I will check that code rather than assume it. Changing how reports are clustered would also hide the problem, but it would change behaviour elsewhere, so I prefer fixing the layering.

To pin this down, I feed nine targets through DoTargetReceived. Their MMSIs are consecutive and their positions form a three-by-three grid 0.001 degrees apart, starting at 52.099 / 4.299, which probably brackets the own fix. Then I grab form->Map alone and save it as its own picture. The own ship presumably sits at the centre of the map. I count pixels that are exactly pure red in a 17-by-17 square around that centre and require at least 20 of them. Anti-aliased edges are not pure red, so the threshold is kept low. It only has to prove that the ship's red is not buried under the cluster.